When a soil description holds a value the model cannot use, the run stops with an error that names only the file and the value. It does not say which line holds the value. Only fifteen header values are checked at all. Other values are never checked: the texture class, the C/N ratios, the water on leaves, ponded water and snowpack, the first-year pools and slope, and the site latitude. Bad numbers there go straight into the model. Every value of the user's site and soil description that has a meaningful range should be refused with its file, line and value. The engine's own carry-over files should still be read as they are.

Today ReadSoilProfile calls ReadHeader first and only afterwards builds a local table of fifteen header values with their low and high limits. The limits are shares from 0 to 1, conductivity up to 1.0e4, lateral influx up to 100, bulk density up to 5, pH up to 14, mineral N up to 1.0e5 and profile depth up to 100. In year 1 it passes each entry to RequireRange with the path and a name. Because the check runs after the whole header is read, the file position no longer says where the value stood, so the message cannot give a line. Everything outside that table is read unchecked. That includes the texture code, the C/N ratios, the water stores, the first-year section and the site file's latitude.

The fix is to check each value at the moment it is read, while the file position still sits at the end of that value. ValueReader already wraps every read with a Where that carries the value's name. I will add overloads there: Float taking a bound, and Int taking a low and a high. They call RequireBound and RequireWhole from the utilities, and those now resolve a line from the file position. The limits themselves belong in a shared bounds header, because the crop reader and the event reader move to the same ranges. The limits from the old table probably carry over into it. The name in messages keeps the old "the ..." form, built from the Where name.

One alternative is to keep the post-read table and record offsets for it. The event reader does something like that, because its Values call reads a whole line at once. That would mean keeping the table in step with ReadHeader by hand. It would also still leave the first-year section and the site file out. Checking inside the reader keeps each limit next to the read it guards.

Carry-over files need care. In later years the same reader reads a header that the engine itself wrote, with whatever state the previous year left. Refusing that would end runs the model produced itself. So the reader gets a switch, off by default. ReadSoilProfile sets it to year == 1 before ReadHeader, which is the same condition the old table used. ReadSiteFile turns it on, since the site file is always the user's. The first-year section uses whatever state the reader is in when it is called, and I need to confirm that is the intended one.

The first-year pools cannot have a fixed range. A top-layer pool of C or N in kg per hectare makes sense only up to a share of that layer's soil mass. So Pool takes layerSoilMass[1] and bounds the value from 0 to that mass times the share limit. This depends on the header having set the soil mass already, and it has, because the header is read first. The soil mass itself stays unchecked, so a zero mass leaves only a zero pool acceptable. That case should be looked at. The int check passes ftell as the value's end, and the float forms use the current position. Both point at the value just read. Values marked unused or carried stay unchecked.

Tests should pin down several cases. An out-of-range pH or clay fraction in a year-1 soil file must fail with the file, the correct line, the value and the range. The same value in a carry-over file read in a later year must pass. A latitude out of range in the site file must be refused. A texture class outside the first-to-last codes must be refused. A humus C just above the mass-based limit must be refused, while one just below it is accepted.